When the program starts from a delivered tree, it copies the tree's Data, source and web folders into the user's data folder. Today that copy uses its own ad hoc partial-file scheme with a ".copying" name. It forces a fixed permission mask on the copy. It reports failures only as bare text. The rest of the project now reports outcomes with a failure kind and writes files whole or not at all. This fill should do the same. Interrupted starts must leave nothing stale behind, a file the user already has must stay untouched, and callers must be able to tell failure kinds apart.

Right now fillFromDeliveredTree returns a QString that is empty on success. It walks Data, source and web with a QDirIterator, creates folders, and for each file does several steps. It removes a leftover target+".copying", QFile::copy into that partial name, and sets owner-write and read-for-all permissions. Then it renames onto the target. QFile::rename never replaces, so when the rename fails and the target exists, the partial is dropped and the loop goes on quietly. applicationDirectory(QString*) passes that string through. The main program and other modules are moving to Outcome/Result with a Failure kind and to the shared atomic-write helpers, so this is one of the last places still hand-rolling a temp-and-rename copy.

I'll make fillFromDeliveredTree return Outcome. Mkpath failures become Failure::Io, with the same Chinese texts as before. The repeated "无法创建文件夹 %1" goes into a small cannotCreate lambda so the three spots stay in step. The per-file copy goes through files::copyAtomically(source, target, Replace::Never). Replace::Never keeps the old promise that a file which appeared meanwhile is left alone. I have to check how that case comes back. The helper reports it as Failure::Conflict, and I treat Conflict as fine and move on, as the old code did. Any other failure is wrapped with saying("无法复制 %1 到 %2：%3"), which keeps its kind and adds the helper's detail.

Leftovers need care. The helper names its own temporaries differently, so an interrupted start under the new code is cleaned by AtomicFile::removeLeftovers(target). But a start interrupted under an earlier build may still have left target+".copying". I keep one plain QFile::remove for that name, with a comment saying why, so old debris doesn't pile up forever.

On permissions, the old code forced ReadOwner|WriteOwner|ReadGroup|ReadOther. The helper writes a new file owned by the user, and my comment assumes it comes out writable whatever mode the delivered file has. I still need to confirm in the helper that a read-only source in a system install doesn't yield read-only copies. The user has to be able to edit those files later.

For callers, I add applicationDirectory(Outcome*) as the main entry. When there is no delivered tree it reports success. The QString* overload stays as a thin wrapper that uses filled.text(), so callers I don't touch still compile. The command-line main switches to the Outcome form and checks filled.ok(). When an appDir is given explicitly, filled stays default-built, so a default Outcome has to count as ok. I should check that. The header needs the new declaration and the Outcome include.

Tests should pin down several cases. A fresh fill copies every file and creates empty subfolders. A target that already exists is kept byte for byte and the result is still ok. A stale ".copying" file and a stale helper temporary are both gone after the fill. A copied file is writable by its owner even when the source was read-only. An uncreatable target folder fails with Failure::Io and the expected message. An unreadable source yields a non-ok outcome whose text names both paths.